The documented contract of WriteTextToFile says each piece handed back by NextText holds whole lines. A writer with one very long line then has to build it all in one piece, which defeats the aim of keeping memory low. The contract should allow a piece to end inside a long line, while keeping the output identical to the list forms.

The comment on WriteTextToFile asks NextText to append whole lines, each followed by LineBreak, in pieces of about a million characters. For ordinary output that works. But a single line far longer than a million characters must still arrive in one piece. So the piece size is only a guideline, and memory can rise with the longest line. I want to loosen the stated contract. A piece mostly ends after a whole line, but it may end within a long one. It must never end inside a surrogate pair, because a lone high or low surrogate at a boundary would probably be encoded wrongly if each piece is converted on its own. That is the one split that could change the bytes.

I am loosening the promise rather than adding a separate per-line callback. The existing single callback stays, and callers that already emit whole lines need no change. The "same bytes as the list forms" promise stays. Whether the writer really tolerates pieces that end mid-line still needs a look, since I am only rewording the promise here. A test should cut a long line across pieces, including a cut just before and just after a surrogate pair. It should check that the file matches the list form byte for byte in each encoding.